The UI test fixtures that drive the data windows through the program's main window, such as VekMat for the material table and the parameter-window tests, each carry their own copy of the same setup and teardown. Each copy builds the state, main window, window registry, views and scripted dialogs, wires the services, and then tears everything down in order. The same screenshot and input helpers are repeated in each fixture too. These copies drift apart and make new window tests tedious to write. One shared setup is wanted.

Today VekMat derives from ::testing::Test and does everything itself. In SetUp it makes the State, fills the project, and constructs vek_AMain. It hooks up the WindowRegistry and installs it, creates ProgramViews on the MDI area, registers the drawing windows, and points st->services at the dialogs, main window and views. Then it installs the editor windows, enables the data menus, resizes to 1024 by 768, shows the window and settles. TearDown verifies the dialogs, unloads windows, clears services, and resets the views, then main, before uninstalling the registry. It also has its own save_shot that grabs the main window. ParamWindows and SurfaceParamWindows repeat nearly all of this. The surface fixture differs in skipping register_drawing_windows, grabbing an arbitrary widget, and checking in open that the menu item is enabled.

I'll move this into a shared ProgramFixture base. The base creates `st` in its member initializer, so SetUp can fill the state before the window exists. Startup splits into start_program(), which takes a flag to skip the drawing windows, and show_program(width, height). Each fixture then only installs its own windows in between. It can't be one call, because VekMat's install_editor_windows and set_data_menus_enabled must run after the main window exists but before it is shown. TearDown lives once in the base. There I'll also clear the registry's main window before main is destroyed, so the registry never holds a dangling pointer. save_shot gets a widget overload plus a main-window one. open, type and choose move up as well.

VekMat keeps open() and its mat pointer. Its open() takes no item string, so it hides the base template rather than clashing with it. SurfaceParamWindows keeps its stricter open that checks isEnabled. The existing tests should pass unchanged, with every expected dialog still verified in TearDown.